Every run of a report recompiles its template, even when the same template is rendered many times, for example once per record in a batch. A template should compile once and then be reusable by any number of reports, including reports running in parallel threads, with identical output.

Today PutField always calls LoadTemplate, then deletes any old output file, then runs CompileTemplate and CheckBlocksClosed before it sets up the temp stream. Since compiling happens inside every run, a batch pays for it per document, and a report cannot hand its compile result to another one. I want PutField to read the report's compiled template once, right after PrepareRun. If one is present, the run checks that it fits via CheckCompiledFits, which should raise the usual error when the datasets or settings differ. It then copies the post-compile state through StartFromCompiled in place of compiling. Otherwise the existing path stays exactly as it is.

I keep the stale-output deletion between the check and the compile step for both paths, so no earlier report survives a failed run. The compiled object is taken as a shared_ptr to const, so runs cannot change it. A test should compile once, run two other reports with their own datasets, and check that expected error cases still raise the same message.